Sa, the pitch the interval player sounds from, is stored inside the answer's player. The player loads it lazily from the stored settings, saves it, remembers the saved-settings notice, and also plays the bare Sa tone. Nothing else can own or watch Sa. If Sa changes while an interval is still sounding, the sound keeps playing from the old Sa. Sa should live in one shared place that the player only reads from, and a change of Sa should stop any sound that is still going. The player should be left to offer and play intervals.

Today IntervalPlayer keeps its own copy of Sa. The first call to sa() or reference() goes through loadSa(), which reads SaSettings::load() and keeps the frequency, the reference and any notice, logging the notice with qWarning. setSa() writes new values through SaSettings::save() and keeps the notice that comes back. offer() cannot be const because of this: it loads lazily and empties m_notice with std::exchange when it appends the notice to its words. playSa() plays a plain tone for the Sa dialog. The class mixes a piece of application state with sound playback, and the window reaches into the player whenever it needs to set or read Sa.

The problem follows from that ownership. Only the player knows the value, so nothing else can react when Sa changes. A sound that has already started from the old frequency goes on after the user picks a new Sa, which misleads the ear. I am moving Sa into a SaModel that the window creates and shares. IntervalPlayer takes a const SaModel pointer in its constructor, reads frequency() and describe() when it needs them, and connects SaModel::changed to stop(). It only observes Sa and never writes it.

I could keep setSa() on the player and have it emit a signal, but that still leaves Sa buried in a sound class. The answer words, which also need the frequency and the reference, would still have to reach through the player. A separate model with a changed signal lets the answer view, the Sa flow and the player each depend on Sa directly. With the lazy load gone, offer() becomes const. The "Ctrl+P plays it from Sa" line takes its description from m_sa->describe() and no longer calls sa::describe itself, so the pitch and settings headers give way to the model's header.

The settings notice needs the most care. It used to be added once, to the first offer after it was raised. Now the player says nothing about it. The answer view takes sa->notice() when it is built and attaches it to the first answer's sound words. It can also show the notice on its own when no answer is on display. Where the qWarning logging ends up still needs a look in SaModel. playSa() leaves the player too. The Sa flow probably plays the reference tone with its own Player. I am naming this one "answerPlayer" so a test can tell the two apart.

Other code has to change with this. The window builds the SaModel, the answer view and the Sa flow, and no longer creates an IntervalPlayer itself. The answer view owns the player and passes it the model. Every old caller of setSa, sa(), reference() and playSa needs to move to the model or the flow. Beyond what SaModel's interface shows, I should check that SaModel::changed fires only on a real change. If it also fired on the initial load, a stop would come at a harmless but surprising moment.

Tests should pin down four things. Changing Sa while the answer player is sounding stops it. The offer line describes the current Sa from the model after a change, not a stale value. The settings notice shows up once with the first answer and is not repeated. play() and playAgainstEqualTemperament() build their sound from the model's current frequency. Finding the player by the "answerPlayer" object name should make the stop check simple to write.